The function that forgets the loaded resource library, `nv::ReleaseResDll`, breaks the project's lowerCamelCase naming for free functions. Callers should use `nv::releaseResDll` instead. Its behaviour must not change: it drops the loaded library, keeps the start-up brand texts, and the next lookup finds the file again.

Today `ReleaseResDll` is declared in `namespace nv` and defined next to `BrandText9`. It takes the state mutex and forgets the loaded library. The shut-down path probably calls it, and the tests call it too: the `ResDllTest` fixture's `SetUp` and `TearDown`, the per-case loops, and the image test before each genuine/impostor round and at its end. The name is the only problem. The same pass also moves `AppFile` to `appFile` inside `LibraryPath`, which is probably part of a wider convention sweep.

I rename the declaration, the definition and every call site together. I considered keeping the old name as a forwarding alias, but that leaves two spellings for one action, so I drop it. I still need to grep for other callers, such as shut-down code, so nothing stops compiling. Names like `GetResDllString`, `SetResDllKey` and `LoadResDllImage` keep their current spelling for now. No new test is needed: the existing ones should pass with the same meaning. For example, the label still shows the 6×3 picture only from a genuine library and stays at 2×2 otherwise.